The singular spectrum of a column fails silently in two cases: when the series is very large or very small in magnitude (counts near 1e8, strains near 1e-12), and when it holds a NaN or infinite value. The sheet keeps no components, yet it is still headed as SSA components and its columns are relabelled over their own values. The analysis should not depend on the series' unit. A series it cannot analyse should leave the sheet untouched and tell the user why.

Right now KZ_SSA::Analyse returns void. It forms the single-precision lag products X Xᵀ straight from x. Large series overflow and tiny ones underflow, and the eigen-decomposition with vectors then fails. Analyse releases its results and returns quietly. SingularSpectrum cannot tell, so it goes on writing column labels and the "SSA component" header over the original data. The library's failures may also stop the program. To fix this, I first scale the series by the power of two just above its largest value, which is exact in floating point. Eigenvalues scale back by twice the exponent, and components by the exponent. Unlike a fixed rescale or a move to double precision, this makes the result independent of the unit. While nml_f_eig_gen runs, the library's fatal and terminal stops are turned off, and their previous settings are restored afterwards.

Analyse then returns bool: false for null arguments, a window below 1, a non-finite value, or a failed decomposition. The header comment has to say this. SingularSpectrum checks for non-finite values itself so it can name the row, and it reports any other failure with the window size. Tests should check that components divided by the scale match the scale-1 run across 1e-14 to 1e12, that eigenvalue shares match too, and that a NaN or HUGE_VAL leaves headers, titles and data unchanged and gives one message naming the column and the row.